The headers for the calculation context, batch and project live under "cli/". They are not command-line-specific, because the GUI and its tests use them too. Move them under "documento/" so the layout reflects what they are, and keep every test building and passing after the move.

This GUI test includes "cli/Contexto.h" to reach the calculation context. Other tests also include "cli/Lote.h" and "cli/Proyecto.h". The context, batch and project code is shared document logic, not the command-line front end, so the "cli" prefix is misleading. With the headers moving to "documento/", I only need to repoint the include here. Nothing else in this test depends on where the header lives. Other test files in the tree include these headers too, and the registry of calculations that the report test calls as Calculos() becomes Catalogo(). Every include site and that caller need checking so nothing still points at the old path.

While I'm editing, I'm running the formatter over the file. That re-wraps a few long lines in the row-building lambda and the VentanaResultados row to fit the column limit. The tokens stay the same, so behaviour doesn't change. The test to pin down is the existing data-driven one: each window row must still produce its expected value, such as "8.622" for VentanaResultados.